On the master screen, the grid sizes its columns after the name column by first fitting each one to its contents and then setting it to at least 3000 twips. That resizes every such column twice. The last column is stretched to the grid's edge and gets set again each time the grid is rebound, even when its width has not changed. This costs work and repaints. The columns should get the right width in a single step, and the last column should be left alone when it already shows the width it was given.

Today SetGridWidths loops from column 2 to the end of the model. For each column it calls resizeColumnToContents and then setColumnWidth with the larger of that result and the 3000-twip minimum. So each column is resized twice per call, and the header emits sectionResized each time the width actually changes. The last column is in the same loop. With stretchLastSection on, the header stretches it to fill any space left. Setting it again to the same computed width still resizes it, possibly down from its stretched width before the header stretches it back.

I want to compute the fitted width without applying it: the larger of sizeHintForColumn (reached through the QAbstractItemView pointer, where it is public) and the header's sectionSizeHint. That should match what resizeColumnToContents would give, and I set the width once. For the last column I need a helper that remembers the width it last gave, in a view property. It skips the call when that width is asked for again and the column is already at least that wide. The "at least" matters because a stretched column can be wider than it was given, and it should not be shrunk just to be set back. If it has been squeezed narrower, it still gets set. A view with no model, or with zero columns, does nothing.

The test should check that the fitted width equals what resizeColumnToContents produces. It should also check that the last column takes a width larger than the space left. After a rebind, giving the same width must emit no sectionResized. A new width must apply, and once the window is widened and the column stretches past 450, giving 450 again must also emit nothing. It uses a stretched-last-section view the way the master grid probably does.